The batch run should refuse to write its move report onto a library's SQLite companion files, meaning the write-ahead log, the shared-memory index and the rollback journal. Today only the database file itself is caught, and the refusal message is vague. Overwriting any of these files could corrupt a library.

Right now RefusesAReportFileThatMayNotBeWritten checks that pointing the report at a library database such as corporate.db is refused, and the only thing it expects in the message is "is not a move report". That wording probably comes from a generic check that the existing file doesn't look like an earlier report. It says nothing about the real danger. It also probably doesn't cover the -wal, -shm and -journal files that SQLite keeps beside a database, and those files may not exist when the check runs. I want the report-path validation to recognise the library file and its companions by name and give a specific reason for each, so that a user who sees the error understands it.

For the database itself the message should say "it is the library database". The companions should be named "write-ahead", "shared-memory" and "rollback" in their messages. The test should cover the database, the archive.db-wal and archive.db-shm files under demo, and demo/corporate.db-journal, checking that each one is refused and that the message names the right kind of file. The validation code that produces these messages still needs to be written to match.